The main window and the PAUSE window each run their own dialog plumbing. Each keeps its own procedure, stores its own pointer and handle, and decides per message how a handler's answer goes back to the dialog manager. Each also handles OK, Cancel and centring in its own way. The copies can drift apart, and a wrong return path fails without any sign. Separately, the main window alone remembers that the end of the session was agreed to, so hand-overs can slip past that decision. Both windows should share one modal-dialog behaviour, and the operation queue should own the session-end rule.

Today MainWindow::RunModal calls DialogBoxParamW with a static Procedure. On WM_INITDIALOG that procedure stores the object in DWLP_USER and sets hwnd_. It checks the TaskbarCreated message first and then dispatches through kMainWindowMessages. After that comes a switch. WM_INITDIALOG and WM_QUERYDRAGICON return the handler's result directly. WM_COPYDATA and WM_QUERYENDSESSION go through DWLP_MSGRESULT. WM_SETCURSOR falls through to that only when the result is nonzero. WM_COMMAND is handled by hand: IDC_FILELIST is reflected to the list, IDOK sends VK_RETURN to the list, and IDCANCEL calls RequestClose. PauseWindow repeats almost the same procedure and adds its own CenterOverOwner and end code. The code is duplicated, and that switch of return conventions is exactly what a third dialog would copy wrong.

I want both windows to derive from one ModalDialog. It owns the procedure, the handle (Handle(), Item()), the OK and Cancel routing, and the translation of results. Each window then overrides only OnInit, OnOk, OnCancel and OnMessage, and the main window also OnCommand. The message tables stay, dispatched through DispatchDialogMessage, and lose their WM_INITDIALOG and WM_COMMAND entries. I could pull just the switch out into a free helper, but then each window would still stash its pointer and parse WM_COMMAND itself. A base class removes both. The main window passes false as the second constructor argument. I take that to mean it keeps its stored position rather than being centred like the pause window, but I still need to check that meaning in the base.

Some edge cases have to survive the move. TaskbarCreated is registered at run time, so no static table can hold it. OnMessage tests for it first, re-adds the tray icon when inTray_ is set, and returns false as before. Whether DispatchDialogMessage places WM_QUERYDRAGICON, WM_COPYDATA, WM_QUERYENDSESSION and a zero WM_SETCURSOR result the way the old switch did is the first thing I need to confirm. OnOk forwards Enter to the list through fileList.TakeKey and returns false, which I take to mean "do not end the dialog". OnCancel maps to RequestClose, so Escape, the close box, Alt+F4 and WM_CLOSE still wait for running operations. OnCommand now receives an id and a code, so the reflected message rebuilds its wParam and passes the list's handle as lParam.

Session ending moves into the operation queue. The window drops sessionEnding_. OnQueryEndSession and OnEndSession call TheOperations().SessionEnding, and OnCopyData returns what Submit returns. A hand-over that arrives after the end was agreed is probably refused by the queue itself, and the sender sees the refusal. Submit takes a kind, kinds::kRefresh or kinds::kWrite, instead of a bool, and Start now takes one too. The queue likely uses the kind to decide what the session end would drop, and the callers in the file list need the same update.

Other things have to change with it. PauseWindow loses RunModal and CenterOverOwner. The UserWait that RunModal held, and the default to the main window as owner, must still happen somewhere. RunPauseWindow or the base probably covers them, and I need to check which. Its Enter and Esc end it like any other key. The header swaps hwnd_ for the inherited handle. The clipboard include moves from filelist to readout along with the other readout headers.

A test should check several things. A WM_COPYDATA after WM_QUERYENDSESSION agreed yields 0 and queues nothing. Enter in the main window reaches the list and leaves the dialog open. Escape triggers RequestClose rather than EndDialog. TaskbarCreated re-adds the tray icon only while the window is in the tray. WM_QUERYDRAGICON and WM_QUERYENDSESSION still return their values to the system. Any key, Enter and Esc included, ends the pause window.